The usage meter's "today" totals are computed on the event loop. Each refresh reads every transcript touched today, one file after another. With many large transcripts this stalls the app, and it gets worse as the day's files grow. The breakdown also shows the same model twice when transcripts name it both with and without a date suffix, such as "claude-sonnet-4-5" and "claude-sonnet-4-5-20250929". Users know these as one model. I want the reading kept off the loop and finished faster, with results still applied on the loop and refreshed periodically. Each model should appear as a single row.

Right now `UsageMeter::snapshot()` takes the start of today from `loop_.now()`. It walks `TranscriptFiles::forEach` and calls `scan(path)` for every file modified today. `scan` reads the appended bytes through the member `lines_` from the stored offset. It finds `"usage"` with the SSE2 finder and passes each matching line to `count`. `count` parses the line, drops it if its message id is already in `seen_`, and adds cost and tokens to `byModel_` and `tokensByModel_` under the raw model string. The list is then built per raw model and only relabelled with `Pricing::label` at output. So two identifiers with the same label become two rows, and all of the I/O runs on whatever thread calls `snapshot`, which is the loop.

I'll split the work so files can be read in parallel. `scan` becomes a pure function of path, start offset and day. It returns a `FileScan` holding the new offset and a list of `Hit`s (optional id, model, cost, tokens), and it touches no shared state. The per-line logic moves into a free `counted` function that returns an optional hit. Dedup by id has to stay deterministic, so I won't let workers race on `seen_`. Instead the main thread merges results in listing order, as a single reader would, so the first file holding a message counts it. Offsets are read into `from` before the parallel step, because the map must not be touched from workers. Afterwards each offset is stored as the max of the old value and the scan's result. The reader buffer becomes `thread_local`, so each worker reuses one buffer across its files. Mapping the files looks tempting, but page faults every few pages would likely cost more than the copy. That makes the `lines_` member and its `release()` unnecessary.

For rows, I group by `Pricing::label` after merging and sum cost and tokens per label, then sort stably by cost. Grouping at output, not at accumulation, keeps the raw per-model maps unchanged.

To get work off the loop, I'll add `snapshot(Date now)` so the time is captured on the loop and passed in. A `LiveUsage` wrapper will hold the meter in a `shared_ptr` and run `snapshot(now)` through `Background`, storing `latest_` and calling `done` back on the loop. `keepFresh` installs a timer that only refreshes when nothing is outstanding, so a slow disk can't pile up reads. The test expects a reply that lands after `LiveUsage` is destroyed to be dropped. That probably depends on `Background` cancelling on destruction, which needs a look.

I'll also make the inner search faster with an AVX2 variant. It checks 32 positions per step, guarded by `__builtin_cpu_supports` and cached in a static. When fewer than 38 bytes remain, it hands the tail to the SSE2 finder, which finishes with `memmem`. Non-x86 builds keep the SSE2 or plain path.

The header needs `Hit`, `FileScan`, a `workers_` count in the constructor, the `snapshot(Date)` overload and the `LiveUsage` class. The reference parser in the tests must merge labels the same way. Tests should check that dated and undated identifiers collapse into one row, with correct tokens and cost and a repeated id counted once. They should do this with both one and two workers, so listing-order dedup is shown to hold. They should also check that `LiveUsage` applies nothing before the loop runs, updates through `keepFresh` after an append, and drops a result that arrives after it is gone.